Shared test helpers such as the course folder, message-file writer and Qt test environment live inside the windows test directory. They sit under a `windows::testing` namespace that clashes with gtest's `::testing`. Shell tests reach them through `../windows/` paths. The helpers should be usable from any test directory under one neutral home, so tests stop depending on the windows test folder.

Today the SoundPlayer test includes "CourseFixture.h" and pulls in `testing::CourseFolder` and `testing::kSoundNames`. Inside namespace `windows`, `testing` resolves to `windows::testing`, while the fixture base class has to be spelled `::testing::Test` to reach gtest. That ambiguity is the real irritant. The shell tests make it worse by including "../windows/CourseFixture.h" and naming `windows::testing::Text`. I could keep the header where it is and only rename the namespace. But the `support/` include root already holds `ToolRun.h`, so moving the course folder, message writer, WAV/BMP writers and Qt environment there under namespace `support` gives one neutral home. It also removes the relative paths.

Here I only switch the include to "support/CourseFolder.h" and qualify `CourseFolder` and `kSoundNames` with `support::`. The other test files need the same edits, including renaming `Text` to `MessageText`. The build rules probably need a look so that `support/` resolves for the windows tests too. No behaviour should change, so the existing tests, such as the missing-sound reporting in developer mode, should pass as they are.